The three settings checks for the Choice of Variable, Data Input and Select Data Columns dialogs are the only free functions in their header that start with a lower-case letter. Everything around them uses leading capitals. They should be renamed to ValidateChoiceOfVariable, ValidateDataInput and ValidateColumnLetters, and every caller and the unit tests should use those names. The checks themselves are also being tightened, so the tests need to keep proving that each dialog's refusals, and the order they come in, stay as users see them today.

Today the header declares validateChoiceOfVariable, validateDataInput and validateColumnLetters. Each returns an optional Refusal, and the implementation defines them under those names. The helpers in the same source (Refuse, NotNegative, Positive, WithinData, FirstRefused) all start with a capital, and so do the surrounding functions such as ReportedName and ImportAndAnalyse. The three public entry points are the odd ones out. The unit tests call all three many times: refusal order, passing values, system-specific fields, diameter units and column letters.

I'm renaming instead of adding capitalised wrappers that forward to the old names. Two names for the same check would only move the inconsistency somewhere else. Readers would also have to work out which name is canonical. A straight rename is mechanical. It covers the three declarations in the header, the three definitions, every call site, and every call in the test file. The analyze command used to call all three itself and is moving to a shared import sequence. Whatever code now drives the dialogs in order probably still needs a look to make sure it uses the new names. I'll let the compiler find any call site I miss, since the old names will no longer exist.

In the same source I'm also making the numeric checks stricter. NotNegative and Positive first require the text to be usable. Usable means non-empty, with a finite leading number, so "1e309" fails, and no decimal comma directly after the leading number, so "1,5" fails. The molecular weight check for ppm readings moves from NotNegative to Positive, because every ppm reading is multiplied by that weight and a weight of 0 would zero them all. The new cmath include is there for std::isfinite.

The edge cases matter because the existing test expectations have to stay true. The test for zero and for text without a number sets VolumeRemoved to "abc" and expects no refusal. With no leading decimal, HasDecimalComma looks at the first non-blank character, skipping one sign. That character is 'a', not a comma, so "abc" still passes, though the comment promising that zero and wordless text pass is not kept for a text such as ",5", which has no leading number and is now refused. TotalVolume "0" still passes NotNegative. A comma counts only when a digit follows it, so a trailing "1," is not treated as a decimal comma. The ppm test expects the Molecular Weight refusal, and Positive refuses whatever text makes it fail today, so that expectation holds.

The test file changes only in the function names. Every expected message, including the Data Input time messages and the "Invalid Entry" column-letter refusal, stays exactly as it is. That is the point: the tests show the rename is purely cosmetic and that the first refused field still wins in dialog order.

The tests should keep pinning that order, the skipping of fields that do not belong to the chosen loop, sampling and flow type, and the column-letter boundaries from "IV" to "IW". Later it would be worth adding cases for the new refusals: "1,5" and "0,25" with a decimal comma, an overflowing "1e309", and a molecular weight of "0" under ppm. I won't claim those cases exist until they are written.